The preflight exits with "installed, skip this host" whenever the hotfix check passes. But a real run of the launcher on an installed host still appends the patch id to the patch-info file. If that file does not yet hold the id, skipping the host leaves it unrecorded. The preflight should look at whether the id is already there. It should say "skip" only when no patch-info file is used or the id is present, and "run" otherwise. The report should also give, for each file it names, the path on this host's file system, so an operator can find those files.

Today `DecidePreflightStatus` returns `kPreflightInstalled` as soon as `report.installed` is set, as long as the settings loaded and the arguments fit. The next-step text for that status admits the cost: the launcher "would only add its patch id to the patch-info file once more." That wording assumes the id is already there. `InspectPatchInfo` only locates the file and probes whether it opens for appending. Nothing reads it, so the preflight cannot tell a host whose file lacks the id from one that holds it. A host in the first state gets told to skip, and its patch-info file never receives the id.

I want a three-way finding on the patch-info file: held, not held, or not read. I'll read it only when `patchInfo` is `kLocated` and the settings loaded, because I need the patch id text to compare against. I'll open it in text mode, the way the launcher reads its files, so the CR LF written after each id comes back as a plain line ending. A match must be a whole line equal to the id, not a prefix. I'll read into a buffer sized `kPathCapacity + 2`, room for the longest id plus its line feed, and track whether each piece starts a line. A longer line then arrives in pieces, and none of them can pass as a whole line. A final line without a line feed still counts, because its length equals the id length. If the file fails to open, the finding stays `kNotRead`.

The decision keeps its order. When installed, `PatchIdRecorded` decides between `kPreflightInstalled` and `kPreflightReady`. It is true when no patch-info file is used at all, or when the id is held. Anything else means running the launcher is worthwhile: the id is not held, the file could not be read, or it was not located. I'd rather reuse the ready status than add a new exit code, because scripts already treat 0 as "run the launcher." The header comments on the status constants need rewording to match. The report's next-step text and its check line also need `RecordsOnly`, which means the next-step function now takes the report. For ready-but-installed it should say plainly that the launcher would run the installer again and then append the id.

The host paths are a separate need in the same report. The launcher's folder, the settings file, the installer, the patch-info file and both logs are given as platform paths. Where those map onto a different host file system, an operator needs the real location. I'll add a `HostPath` for each and fill it through `LocateHostPath` on the platform layer, skipping any path the report gives as empty so its host path stays empty too. The installer path is only known after the settings load, so it is located inside that branch. In JSON an empty host path is written as null. Only the settings object's `host_path` is wired up so far; the other objects still need the same.

Edge cases to keep in mind. A patch id that is empty would match an empty line, but the settings reading probably rejects that; it still needs a look. An unreadable file lands on ready rather than skip, which errs toward running. The `<cstring>` include is needed for `strlen` and `memcmp`.

Tests should pin these down:
- File holding the id on its own line → status 2.
- Id only as a prefix of a longer line → 0.
- Id on a last line with no line ending → 2.
- A very long line whose tail equals the id → 0.
- Unused patch-info → 2.
- Settings not loaded → 1, unchanged.
- Empty given paths yield null `host_path` in JSON.